Several source lines in the TRViewClients population code exceed the project's line-length limit. This is the same over-long formatting found across the sibling TRView* report views. Rewrap them to fit the limit without changing behaviour, so the file agrees with the formatter and the other views and future diffs stay clean.

In PopulateForward, the TROpenQuery call that builds the recordset from Query runs past the column limit on one line. So does the setValue call that writes the indented "'-    " prefix plus AccountCode and AccountName into column 4. The same kind of overflow shows up in the sibling views, such as TRViewData's GetSQL and TRViewProjects' long MsgBox and caption lists, so this is a formatting pass across the group, not a logic fix.

I follow the style the formatter applies elsewhere. TROpenQuery's arguments drop onto a continuation line. The string concatenation breaks before a binary operator, with the `+ QLatin1Char(' ')` join moved so each line stays within the limit. I change no tokens and no order of evaluation. The string is still built as prefix, code, space, name, and the query name and lambda stay as they are. I don't refactor into helpers, because that would risk changing behaviour. There is no behaviour to test. A rebuild and a format check against the project's formatter config should pass unchanged.